The macro editor's action list has several problems. If a recorded key is not in the key pick list, opening its cell and leaving it can quietly swap that key for the list's first entry. A press that is never released, or a release that has no press, looks the same as any other row, so the user cannot spot a macro that will leave a key held down. Editing needs a click to select the row and then another click. The key column is too narrow for names like "Left Ctrl" or "Media Player". Unlisted keys should be kept as they are. Unpaired rows should stand out and explain why. One click should open a cell for editing. Key names should fit in the column.

At the moment the key cell's editor is a QComboBox filled only with the pick list. Its UserRole value comes from KeyCodeToPickIndex. When a row holds a key the pick list lacks, that index probably falls outside the list, so the combo selects nothing or the first item. On commit, setData runs PickIndexToKeyCode on whatever the box returns and passes the key to edits_.key, refusing only key 0. Opening and closing an unlisted key's cell can therefore overwrite the recorded key with an unrelated one. My fix is to let MacroEditor own that decision. KeyCellPick returns either the pick index or a kKeepRowKey marker. When the data role carries the marker, the delegate first adds the row's own display text with that marker, and setData passes the raw int along. CommitKeyCell on the editor side then ignores anything outside the pick range. The model could instead map the index back to a key itself, but keeping the rule in MacroEditor lets it be tested without a widget.

The combo item data is currently stored partly as uint16 and enum values and read back with toUInt. I'm changing all of it to int, with static_cast<int> on insert and toInt on read. The marker and the pick indices then share one type, and a comparison with kRelease cannot fail because of a variant type mismatch.

For press/release pairing I'm relying on UnbalancedActions in the core, which walks the actions and keeps the open presses per key. The model keeps a per-row bool vector, rebuilt by FindUnbalanced in Refresh and again after each setData. Unbalanced() checks bounds so a stale index cannot read past the end. An unbalanced row gets a dark red background, light foreground text, and a tooltip from the language table: MACRO_ROW_NOT_RELEASED for a press, MACRO_ROW_NOT_PRESSED for a release. The key column's tooltip also shows the full key name, so a name clipped by the column width can still be read. Changing one row's key or direction can pair or unpair a row anywhere in the list. For that reason, dataChanged must now cover the whole table instead of one row's three columns.

For editing, I'm reducing the edit triggers to EditKeyPressed and connecting clicked so that it calls edit(index) unless an editor is already open. That makes a single click on any cell start editing. The guard on EditingState avoids a second edit request while the combo is active.

FitKeyColumn measures the display name of every KeyTable entry that has a text key, using the list's font, and adds the focus-frame margin on both sides plus a few pixels. The list may not be laid out yet, so the available width is the widget's width minus the frames, a scroll bar's extent, and the other two columns at kColumnWidth. The key column gets the smaller of the needed width and that space, but never less than kColumnWidth. Whatever still gets clipped can be read in the tooltip. Callers still need a look to make sure they invoke this after the list's width is known.

Tests should cover several cases. A row with an unlisted key must keep its key after the cell is committed without a change. Choosing a real pick-list entry must still change the key. A press with no matching release must be flagged, and so must a release with no press. Fixing the pair elsewhere in the list must clear the flags on both rows. Finally, KeyCellPick and CommitKeyCell need checks at the edges of the pick range.